The search-output check in the board model does more than its job with "info currmove" lines. Besides asking whether the named root move is legal, it also judges the numbering: the word "currmovenumber" and a count of at least 1. That count check is weak anyway, since a leading-digits parse accepts a malformed number. The check should judge only what the model can settle, which is whether the root move is legal in the followed position, and its failure message should say exactly that. The comments here and across the fuzz harness should also become shorter and plainer.

Today search_fault walks the search output line by line. For a line starting with "info currmove " it fails unless the line has exactly five words, w[2] is a legal move in the model position, w[3] is "currmovenumber", and std::atoi of w[4] is at least 1. It then reports "root move not legal or not numbered". The numbering half is the odd part. The board model exists to judge moves against the followed position, and atoi only half-judges a number: "3x" passes. A stricter parse would bring more protocol policing into a helper meant for legality. I would rather narrow the check to legality than tighten it.

So I keep the five-word requirement. It still guards the read of w[2], and it rules out a line that carries stray extra words. I drop the currmovenumber word test and the atoi comparison, and the message becomes "root move not legal:". With atoi gone, <cstdlib> has no use left here, so that include goes too. I should check that nothing else in the file still depends on it through that include. The comment above search_fault still describes the shape "info currmove M currmovenumber K", so I reword it to say that each pv and each named root move must be legal. I also shorten the rest of that comment and fold the section heading above model_fen into the comment on it. Neither rewording changes what the code does.

A test should show that a currmove line with a legal move passes whatever its fourth and fifth words are. An illegal root move, or a currmove line without five words, should fail with the new "root move not legal" text. The pv, bestmove and multipv 1 checks should behave exactly as before. Callers or tests that match the old "not numbered" text need a look, because that wording no longer exists.